The fuzz harness cannot produce arbitrary values for two newer argument kinds, a key count and a required text string. Calls that take them are probably skipped or left unfuzzed. The fuzzer should drive these arguments with hostile values like it does for similar kinds.

set_fuzzed switches on Kind and fills a Slot's storage from FuzzedDataProvider. Kind::extent writes an int64_t in the range -2 to lptest::hostile::kComponents. Kind::name fills 16 bytes of char storage with arbitrary uint8_t values. key_count and required_text are new kinds with the same storage shapes, and there is no case for them yet. Without one they probably fall to a default path that reports failure, so calls using them never get exercised.

The cheapest fix is to fall through into the existing cases. A key count should cover the same span as an extent: negative values, zero, and the component limit. A required text string should get the same raw, possibly non-terminated bytes as a name. Separate copies would only drift apart. I still need to confirm that the slot storage for both kinds is laid out like its partner, an int64_t and at least 16 chars. A test should check that set_fuzzed returns true for both kinds and fills the slots within those bounds.